The mic record tests keep their own private copies of the unpack helpers: one that unpacks a body and checks the result, one that returns the raw result, and a Wire overload. They also lean on the Wire builder header for packing and for turning a byte vector into a pointer and a length. The gift tests carry the same copies, and helpers duplicated file by file drift apart. I want the mic tests to use the shared record test helpers for packing, unpacking and buffer access. What each test checks must not change.

Right now the mic test file defines three helpers in its anonymous namespace. Unpacked<R>(const Bytes&, int aiExpected = 1) unpacks a body and uses EXPECT_EQ on the return value. UnpackResult<R> returns whatever Unpack gives back. A Wire overload of Unpacked forwards the bytes, but it has no expected-result parameter. The file also pulls PackBody, Chars and Length from rktest. PackBody packs into a 6144-byte buffer and returns an empty vector if Pack fails. The gift tests contain almost the same Unpacked pair, and their Wire overload does take the expected value. So the copies already differ.

The root issue is that there is no single place for these test utilities. The Wire builder header is supposed to build expected bytes with its own shifts and nothing else, yet it also packs records. I am moving the packing and raw-buffer helpers into recordtest, which comes from RecordTestBytes.h: Pack, Data, Size and UnpackAs. The Wire header then includes that header and gtest, and it offers a single rktest::Unpacked with both overloads taking aiExpected. Bytes becomes an alias of recordtest::Bytes, so the golden tables and Wire output stay the same type. Every file then gets one definition.

The simpler route would be to leave PackBody in the Wire header and just delete the local copies. That keeps the mixing of concerns, though. Other tests, such as the user-record test that calls Data and Size directly, want the buffer helpers without taking on Wire's packing. So recordtest holds the record-facing helpers, and rktest keeps only the builder and the gtest-aware Unpacked.

In this file the edits are mechanical. The using-declarations change. PackBody(x) becomes Pack(x). Chars/Length become Data/Size in the cut-short list test and the refused-queue test. The &UnpackResult<...> entries in the refused-count table become &UnpackAs<...>. One thing still needs a look: the Case struct holds a function pointer, so UnpackAs<R> must have the same signature UnpackResult had, taking const Bytes& and returning int. If it differs, the table will not compile. I also need to check that Pack behaves like PackBody, meaning a big enough buffer and an empty result when packing fails. Otherwise the golden comparisons could change meaning. The Wire overload of Unpacked now takes an expected value, but it defaults to 1, so calls here that pass none behave as before.

On edge cases: the cut-short test computes an expected result of -1 or 1 from the minimum entry size and checks mvecItems. It depends on how the serializer treats a body that ends partway through a field. In the same change that behaviour moves so that a fragment stops all later reads. I should re-run the mic list cut-short cases against that rule rather than assume they still pass. Their expectations concern whole entries, so they probably do, but I will confirm it. RefusedListLeavesTheRecordCleared must still see the vector emptied after a -1.

No new assertions are needed for this file. The test bodies keep their golden bytes and their expected return values, so a clean build that passes the same checks shows the helpers are equivalent. The parts worth pinning are the both-ways golden checks for the mic and speaker lists, the refused-count table running through UnpackAs, and the sent-record layouts through Pack. Together they cover Pack, Unpacked and UnpackAs; Data and Size are exercised by the cut-short list test and the refused-queue test.